Today, whenever root prepares the cache folder at worker start, it resets the mode of any root-owned "<volume>/.orv" it finds. That includes a root folder moved there by an account that may write the volume's top folder, which then gets opened to all and swept. Root should set the mode only on a folder it has just made, and only then regardless of the umask. Any folder found with another mode should be left as it is and logged as an error.

Right now the constructor ignores whether mkdirat succeeded. Once the owner and type checks pass, it fchmods whatever it opened to kCacheDirectoryMode. The comment there says this is meant to narrow a folder an earlier version left wider. But the owner check only proves the folder is root's, not that it is the cache's. So a folder found there should be judged by its mode too, and anything other than kCacheDirectoryMode should be refused with an error log and a closed descriptor. I'll keep the result of mkdirat in `made`. I'll fchmod only when this call made the folder and its mode carries no bit beyond kCacheDirectoryMode plus S_ISGID. The umask can only clear bits, and the volume's set-group-id bit can be inherited. Any other bit means something else was put in its place between mkdirat and the open, so it falls through to the mode check. After a successful fchmod I'll update st.st_mode so that check passes.

The header comment and the comment on prepare_directory both need to describe this. The test should start from a removed folder under umask 0277 and expect 01733. It should then chmod the folder to 0777, prepare again, and expect the mode to stay 0777 with the "has mode 0777, not 01733; left as it" log line.